Running the demo test leaves a new "tolvex-demo-…" working directory behind every time, because the demo keeps its directory for the user to inspect. Repeated test runs clutter the temp area. The test should clean up after itself, and the demo should keep its current behaviour for real users.

The test DemoShowsEveryExportTheLogAndTheDumps runs the tool with "demo" and checks stdout for the expected export calls, the log section and the dumps. The demo deliberately leaves its working directory behind for the user, so every test run leaves one more. I don't want to change the demo itself, because keeping the directory is the point for a human. The test can find the directory from the output. Stdout starts with "Working in " and the path runs up to " with the example". So I parse the path from there and remove_all it.

I assert on that opening with rfind at position 0 before taking the substring. If the format changes, the test then fails clearly instead of slicing garbage. I also check that the directory name starts with "tolvex-demo-", but only with EXPECT_EQ, so a bad parse is flagged yet still reaches remove_all. I do the cleanup before the status assertion, so the directory goes even when the run fails.